The movie player has no clean way to step its frames at a set pace. It paces itself with a blocking delay between waits, so the delay set on the slider holds up the user's clicks and menu choices. The library needs a periodic tick that the application receives in the same job-code wait as user actions, can start, restart at a new interval and stop, and that never displaces or delays what the user did.

Right now the header declares the job codes (slider moves, rubber-band lines and shapes, the 999 refused-picture code) and the wait/callback entry points, but nothing periodic. As far as I can tell, play_movie treats an empty wait (job <= 0) as its cue to call tolpixdelay and draw the next image. That sleep blocks event handling for the whole delay. I want one more job code, kJobTimer = 106, posted through the same locjob register, plus a tolpixtimer(microseconds) call. A value of 0 means "as often as the user's actions leave room for", and a negative value stops the timer. This keeps the application on its single wait loop. The alternative of a callback or a separate delay loop would duplicate dispatch.

The ordering rules need care. A tick never overwrites an unread job code, including 999, which must stay visible to the drawing. An unread tick is cleared when the timer is stopped or restarted. The event pump serves X events before a due tick. The entry box and the pointer read loop past ticks. The script mock should pin these down: a tick arriving while the timer is stopped is an error, and an entry-box answer with the timer running is an error. That second rule is why the movie stops the timer around its other dialogues.